When an RTSP URL carries credentials, percent-escapes in the user name or password are decoded and accepted whatever byte they produce. An escaped CR or LF decodes to a real line break that then goes into request headers, where it can end a header early and start another. Escaped control characters should be refused when the URL is parsed, and the error message should say so.

Today percentDecode walks the user-info text and turns each %XX into a byte. It fails only when the escape is cut short or a digit is not hex. So %0D%0A in a password becomes CR LF in url.password. Those credentials probably end up in an Authorization header, and at that point the line break is real. The place to stop this is the decoder, since it is the only spot where the escape becomes a raw byte. I will compute the value once and return false when it is below 0x20 or equal to 0x7F. Bytes from 0x80 up still pass, so UTF-8 credentials keep working.

The caller in parseRtspUrl already turns a false from percentDecode into an error. Its text should name the new cause alongside a bad escape. The header comment should say why control characters are refused. A test should pin down four things: %0A and %7F in either the user or the password fail with that message, %20 still decodes to a space, %41 still decodes to "A", and a malformed escape still fails.